At start-up the overlay reaches the screen late. The toolbar, its menu and the webcam window are all made before the overlay is shown, and the overlay is only shown near the end of initialisation, after hotkeys are registered. The overlay, with the desktop seen through it, should appear first and the toolbar should appear last. Tests then have a reliable sign that start-up has finished.

Today CreateOverlay sets the frameless, stay-on-top flags and then calls OnCreate. OnCreate creates the toolbar, takes its menu, builds the surfaces and page, enters pointer mode, shows the toolbar, creates the webcam window and checks the "webcam" menu item. The app calls show() on the main window much later in InitInstance. So the floating windows are made and the toolbar is shown before the overlay is mapped, which is the wrong order. I'll split the work. CreateOverlayWindow does the window and surface setup. CreateFloatingWindows does the toolbar, its menu, the webcam window and the menu check, and shows the toolbar at the very end. CreateOverlay stays as an inline wrapper that calls both, so other callers keep working. InitInstance can then create the overlay window, show it and flush, and call CreateFloatingWindows after hotkeys are registered.

One thing to check is whether anything in OnCreate reads m_menu, or expects the toolbar to exist, before CreateFloatingWindows runs. For the test, WaitForOverlay should wait until both the full-screen overlay and a smaller window, probably the toolbar, are found. It should return 0 if the toolbar never appears, which pins the order down.